When a parameterised statement fails, the error reported is not the server's actual diagnostic, because the parameters are reset on the handle before the error is read. Failed updates therefore give misleading or empty messages. Errors from a failed execute should carry the driver's real diagnostics, and parameter bindings should still be cleared afterwards.

Right now `Statement::execute` calls `SQLFreeStmt(stmt_, SQL_RESET_PARAMS)` before binding and again right after `SQLExecDirectW`, and only then calls `check` on the return code. Diagnostics belong to the last call made on the handle, so that `SQLFreeStmt` in between can replace or wipe the records `check` is meant to read. The fix is to call `check` first, straight after `SQLExecDirectW`. If it throws, I catch, reset the parameters and rethrow. The reset has to happen on the error path as well, because the bound buffers (`indicators` and the parameter storage) die when this function returns. On success I reset only when `params` is non-empty, which leaves the success diagnostics alone for a statement that has no bindings.

The leading reset before binding can go. Every exit with bound parameters now clears them. The one exception is a `SQLBindParameter` failure partway through binding, which probably needs a separate look. A test should make an execute with parameters fail, for example through a constraint violation, and check that the thrown message carries the server's text. A second execute on the same `Statement` after that should still work.